Several test files each carry their own private helpers for reading a whole file into a string and for writing a string to a file. The copies differ slightly: one writes in text mode, and only some create the parent folders first. I want one shared pair of helpers that every test uses, so the copies stop drifting apart.

Today the settings-window test and the data-file test each define `slurp` and `spit` in an anonymous namespace. The device-map test has its own `writeFile`, which opens the stream without binary mode. The firmware simulation test writes with a bare `std::ofstream` and reads its log through an inline `istreambuf_iterator`. The `spit` in the data-file test does not create the parent directory, while the settings-window one does. I'll put one `readFile` and one `writeFile` in the test support file that already holds `XdgSandbox`. Both will use binary mode, and `writeFile` will always create the parent directories. Binary mode keeps the 55-byte settings image and the Windows-1250 name bytes exactly as they are. Creating the parent folders does no harm when the folder already exists. `create_directories` does not cope with an empty parent path.

Every caller then drops its local copy and its `<fstream>` include. Calls to `slurp` become `readFile`, and calls to `spit` become `writeFile`. The matching header still needs to declare both functions. The device-map and firmware tests should probably be checked too, to make sure they reach the header through their includes. The existing tests already pin down the behaviour: exact byte sizes (55 and 27), round-trips of the old and new settings, and the old file kept after a failed write.